A damaged JPEG cover (cut short, corrupt codes, a bad marker) gets past the header check and shows up only later, or not at all. A huge JPEG is decoded at its full size even when it is shown small. Damaged pictures should be refused with the reason. An oversized picture should be refused before any decoding. Large pictures shown small should be decoded at a reduced size.

Today JpegPicture::FromData takes the bytes once libjpeg has read the header. It throws EImageError for data it rejects and for pictures that are not one or three components. Decode always builds a 24-bit bitmap at the picture's own size. So damage further into the data is not seen when the picture is accepted, and a very large picture costs full memory even for a small cover. I want FromData to have libjpeg read all of the data. Anything it could only get past by skipping damage (a short file, corrupt codes, a bad marker) then becomes an EImageError that carries the reason. FromData should also judge the size against Bitmap's limits from the header alone, before any decoding.

For shrinking, I add DecodeReduced(minWidth, minHeight). It picks the smallest of libjpeg's eighth-scale sizes that is still at least the requested size, and falls back to the full size when none is. This keeps the work inside the decoder instead of decoding in full and scaling afterwards. The cover code probably needs to call it. Tests should check two things. First, each damaged JPEG is refused with its reason, both from the command line and from a profile, and no output file is left behind. Second, a 1200×1500 cover on a small page comes out as 450×562.